Building the revolved preview mesh is slow when a profile is turned through many sections, and it runs again every time the preview refreshes. The normals, vertex rows, extents and quad strips are all worked out one vertex at a time, so large meshes make the preview lag. The build should be clearly faster on common desktop processors. The output must not change at all: the vertices, the normals (including the fallbacks for degenerate columns) and the reported extents must match today's results bit for bit, on any machine, so that nothing downstream notices.

Today the grid keeps each row as an array of `Vec3`. `Grid::Row` calls `Vertex` for every column. `NormalRow` calls `UnitNormal` per column: it builds the cross product in float, takes the square root in double, and returns early with false when the length is not positive and finite. `TrackExtents` then scans every vertex of every row, and `Interleave` builds the strip through a lambda. Indexes are `int` and are cast at each use. None of this can be vectorised: the layout is interleaved, there is a branch per normal, and the compiler has to assume the pointers may alias.

My plan is to store each row as separate x and y arrays with one z for the whole row, since every vertex of a row shares its z. Normals get three separate arrays. The hot loops move into small kernels marked `__restrict` and built with `target_clones("avx2", "default")`, so one binary still runs everywhere and uses wider registers where the processor has them. I am not writing intrinsics, and I am not building the whole file for AVX2. Intrinsics would tie the code to one instruction set, and a global flag would break older machines. Because a cloned function is never inlined, the restrict promise holds at each call.

Keeping the output identical is the main constraint. The normal must round exactly as before: float differences and cross product, float sum of squares, then a double square root, a double reciprocal, and each component multiplied and cast back to float. Every one of those is IEEE-exact at any vector width. The early return has to become a test done after the fact, with no branch. If the squares are zero, the reciprocal is infinite, so a nonzero component becomes infinite and a zero one becomes NaN. Either fails `fabs <= max`. If the squares overflow, the reciprocal is zero and all components come out zero, unless a component was itself infinite, which gives NaN. If the squares are NaN, everything is NaN. So "some component not finite, or all zero" flags exactly the cases the old `length` check rejected. A finite, positive length gives a vector of roughly unit size, which is never all zero. `bad` becomes `uint32_t` so its loop matches the float lanes.

The extents do not need a full scan. For a fixed radius, `px * cos / scale` is monotone in the cosine, and rounding never reverses an order. So the largest x of a row comes from the largest cosine, or from the smallest one when the radius is negative, and likewise for y. This assumes `scale` is positive, which I believe the frame guarantees but should confirm. The grid precomputes the min and max of cos and sin once. zMax is just the negated row z.

Other pieces follow from this. The work buffer becomes 15·s floats: three rows of two arrays, plus three normal sets of three arrays each. Copies between normal sets go through a small `Normals` helper with `Set` and `Get`. `NormalAt` and `LeadingFallback` reuse the same cross-normal and flag helpers, so the fallback path rounds the same way. The strip's closing pair copies `strip[0]` and `strip[1]`, which equal the old repeated first column.

Tests should compare the new output byte for byte against the current builder. The cases should cover a profile starting on the axis, repeated samples, coordinates near float's limit, negative radii, closed and open profiles, flipped normals, and extents. The suite should run both with and without AVX2 available, so both clones are checked.